Several headers and sources have lines longer than the project's column limit. Others are wrapped earlier than needed, so the layout doesn't match what the formatter produces. The CFileDialog constructor declaration is one of the overlong lines. These should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

The CFileDialog constructor declaration currently has a single continuation line that runs past the column limit. The other files show the same pattern. Some lines overflow, such as inline one-liners in CWnd and the control classes. Others, like CreateEx, DispatchMapMessage and GetDeliveryBuffer, break earlier than they need to. The cause is probably that the code was never run through the formatter, or was formatted with a different limit. The fix is to apply the formatter's behavior consistently. That means filling each line to the limit before wrapping, aligning continuations under the opening parenthesis, and turning overlong inline bodies into multi-line braces.

For CFileDialog, I move pParentWnd and its default value onto its own aligned line. The parameter list, the defaults and the default flags stay exactly as they are. This is whitespace only, so there is no behavior to test. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged.